The window scan is to work from the round distances at which a jubilee can fall, not from every day/entry pair. That enumeration must match the round-number rule exactly, or jubilees are silently missed or invented. It needs a guarantee against the rule over realistic day counts.

IsRoundNumber is the rule for whether a distance counts as round. The reworked scan builds its candidate steps in days, weeks and months from RoundNumbersUpTo, so any value the rule accepts that the enumeration skips is a jubilee the scan never reports. The other direction fails too: an extra value would yield a row the rule rejects. The chain-versus-scan property test only samples random entries over four fixed windows, so a gap at some large, rarely hit count could slip through.

I want a direct test instead. It walks every n from 0 up to a maximum and keeps those IsRoundNumber accepts, then compares that with RoundNumbersUpTo. The result must be the same values in the same ascending order. I pick a bound of 4,200,000, beyond any day count a date list can reach, so the step lists stay complete. I also pin the small case of 12: every number from 0 to 12 is round, and 0 itself is included. The test sits outside the anonymous namespace, which is fine for a TEST.